Several family var1 source files each keep a private copy of the warning helpers, which pick the unit-test or normal warning type and print only in stand-alone runs. The copies differ in return type and are easy to let drift apart. We want one shared definition that every file uses.

Today this file defines its own warning_type(), returning ZAV_COMMON_MSG_TYPE, and print_warning(), which prints nothing unless KESTRO_SETTING_MGR::is_standalone_exe() holds. Other files in the family repeat one or both of the pair. Some return uint32_t instead, and some write the ternary inline inside print_warning. The behaviour is the same everywhere, but each copy is a chance for one to change and the others not. I am putting both helpers in one shared family_var1_messages header and pulling them into each anonymous namespace with using-declarations. That leaves every call site as it is, which is simpler than renaming each call to the qualified form.

The ZAV_COMMON_MSG_TYPE versus uint32_t split needs care. I have to pick one return type for the shared warning_type and check that each caller, including any passing it to print_msg, still compiles without narrowing. print_info and the other local helpers stay local, because their indent handling differs from file to file. A test should confirm that warnings still come out as UT warnings in unit-test mode and stay silent outside stand-alone runs.